Opening a data connection to a network device cannot be interrupted while the connect itself is still pending. If the host never answers the connection request, for example because its listener's accept queue is full and it drops the request, the open stays blocked for the system's connect time-out, which can be minutes. Calling BreakOffWaits from another thread has no effect until then. A break-off should end such a pending connect at once, with the open failing as cancelled (ECANCELED), so that callers and shutdown are not held up by an unresponsive host.

Today CTSocket::ConnectSocket calls connect on a descriptor that is still in blocking mode. Only after the connect succeeds does it call EnsureNonBlocking, so that later streaming reads are single receive calls. The only bound on the connect is the kernel's own time-out. The wake descriptor, which lets BreakOffWaits end the timed waits during transfers, takes no part in the connect. So when a host silently drops the SYN, the opener thread stays inside connect and no break-off reaches it.

The cause is the blocking call itself. I want the connect to be one more wait that sits beside the wake descriptor. I'll move EnsureNonBlocking ahead of connect and make its failure a failure of ConnectSocket. An immediate success still goes straight to connected. Any errno other than EINPROGRESS is recorded through SetLastErrorCode, as before. On EINPROGRESS I'll hand off to a new private helper, WaitForConnection. It polls the socket for POLLOUT and the wake descriptor for POLLIN, and leaves the wake entry out when there is no wake descriptor. I considered setting a poll time-out or setting SO_SNDTIMEO, but either would invent a limit the blocking connect never had. Passing -1 keeps the system's connect time-out as the only bound, and the kernel ends an unanswered connect with the same error a blocking one would give. That keeps the behaviour the same for callers that never break off.

Edge cases inside the wait: EINTR loops. Any other poll error is recorded. A readable wake descriptor sets m_lastError to ECANCELED and fails. POLLNVAL on the socket becomes EBADF. When the socket reports anything, I read SO_ERROR to find out whether the connect actually succeeded and store that error if it did not. Only then does ConnectSocket set m_connected and clear m_lastError. I'll check the wake entry before the socket entry, so a break-off that arrives together with a completed connect counts as cancelled. That seems right for an explicit break-off. The header comments on ConnectSocket need rewording, since the descriptor now enters non-blocking mode before the connect rather than after.

What the test has to pin down is the unanswered-host case itself. I'll reserve a loopback address from a ScriptedPeer and stop it listening. Then I bind my own listener on that address at kDefaultPort with a backlog of 0 and fill its accept queue using the nettest::FillAcceptQueue support helper. After that, a further SYN gets no answer.

An opener thread then calls OpenForDataTransfer. Before breaking off, the test must know the connect really is pending, or it could pass for the wrong reason. To check, I'll scan /proc/net/tcp for an entry whose remote field equals the address and port, formatted as eight and four hex digits, with state 02 (SYN-SENT). I poll for that state for up to 1000 tries 10 ms apart. Then I call BreakOffWaits, join the thread, and expect it to end well under 15 seconds.

The test also expects OpenForDataTransfer to return DEVACS_ERR_GENERAL, lastSystemError to be ECANCELED, and the access to not be open afterwards. That last part depends on the open path passing m_lastError through unchanged, which I should confirm in CNetDeviceAccess.